The benchmark registers the sumtone oscillator only for steady notes and the single fc glide. There is nothing that measures the cost when a modulation source drives an input at every sample. Users patch it that way all the time, with vibrato, glides, audio-rate FM, and sweeps of fm1, a and detune. It should be benchmarked under those conditions too.

In RegisterAll, a local table pairs names with Tone values: harmonic, two_sided, wide and fc_every_sample. It then registers each one as "sumtone.<name>" through PluginTone, provided the sumtone library loads. The Tone enum and FillTone now provide six modulated tones: kVibrato, kGlide, kAudioFm, kFm1Sweep, kASweep and kDetuneSweep. These still need a name here, otherwise the subjects and speed targets that refer to "sumtone.vibrato" and the rest will have no scenario to look up. The names must match those strings exactly. I am extending the existing table instead of building the names from the enum, so that naming stays explicit and sits in one place. The scalar_loop registration probably needs the same names too, since every subject lists a scalar_loop counterpart. That still needs a look.

The scenario test already checks that each modulated tone changes its pin at nearly every sample, and that every tone produces sound. What is left to confirm is that each new name resolves when the report runs.